The link settings carry a set of knobs that every exchange sets to the same value, and nobody varies them. These are the busy refusal, "connecting", the failure box, label and panel with their titles, the password-refusal title, the busy test, and a flag telling the engine to recount channel blocks and rows at each start. Because they look configurable, readers assume some profile overrides them and have to search to find out that none does. The settings should hold only what exchanges really differ in. The shared texts and behaviour belong to the engine, and what users see stays the same.

Today LinkTexts has per-exchange fields such as busyTitle, busy, connecting, failureTitle, failureBox, failureLabel, failurePanel, failureLabelAfterRows and passwordRefusedTitle. All of them default to LinkText constants or to PromptTitle or PromptTitleCap. LinkSettings also has busyTest, which defaults to true, and countsFollowChannels. LinkReport and LinkSession read these fields through m_settings. The !busyTest path in startExchange closes the port and clears WriteBusy and ReadBusy so a new attempt can supersede a running one. failureLabel also checks whether failureLabelAfterRows is empty before using it. As far as I can tell, no profile sets any of these to anything other than the default. The one exception is the channel profile, which turns countsFollowChannels on and leans on a generic LinkProfile::setChannelCounts that LinkSession calls.

I'll read the shared texts directly from LinkText in the engine. The busy and failure boxes use PromptTitle and the password refusal uses PromptTitleCap. A small busyBox helper will do the busy message, so busyRefusal goes away. startExchange will always refuse while transferBusy(), and the !busyTest branch gets dropped. Without busyTest that branch can never run, and keeping it would preserve an overlap mode nobody uses.

For the channel counts I'm not keeping the flag. I'll add a virtual prepareStart(bool) hook, empty by default, that ChannelLinkSession overrides to call setChannelCounts on its settings. This makes the recount belong to the session that needs it, and LinkSession no longer depends on LinkProfiles. setChannelCounts and ChannelReadBlocks move into ChannelLink. I keep portOpen, failureAfterRows and passwordRefused as fields, because they may vary or are only one part of a composed message. The header comment needs to say which texts are now shared and which titles they use.

There are edge cases to check. The empty-en guard in failureLabel disappears, so a rowsSent failure now always shows CommFaultPartWritten. That matches the default. refuseWhilePortHeld used to call busyRefusal on the other session, which only mattered if that session's texts differed, and they never did. prepareStart must still run before RetriesLeft is set and before startExchange, which happens at the same point in startByButton.

Tests and test helpers that read s.texts.failureBox, failurePanel, failureLabel, connecting and failureLabelAfterRows need to switch to the LinkText constants. A test should pin down that a failed read shows LinkText::FailConnect in the box, CommFaultPanel in panel 2 and CommFault in the label. It should also check that a second start while one runs is refused with the busy box, and that the channel exchange picks up a changed ChannelCount at its next start.